A child window whose stored position lies outside the main window's area reappears off-screen and cannot be reached. This happens after the main window has been made smaller, or when the saved settings come from a larger screen. The window should then be brought back far enough that its title bar shows and can be grabbed. A stored position that already lies inside should be kept exactly as it is.

Today ChildWindow::MoveToTwips converts the stored twips to pixels and moves the outer widget there without any check. The outer widget is the MDI frame if there is one, otherwise the window itself. Nothing stops a stale top or left value from placing the window past the right or bottom edge of its parent, or at negative coordinates. I want to clamp the pixel point against the parent widget's size. I won't require the whole window to fit, because that would move windows the user deliberately left partly outside. I'll only keep a grab strip inside, one that is the smaller of the window's size and a fixed 64 by 24 pixels. X is clamped to between 0 and the area width minus that strip width, and Y likewise. A point far enough inside the area that its grab strip fits stays unchanged.

Edge cases matter here. If there is no parent, or the parent's size is still empty (before layout, for example), I skip the clamp, since clamping against a zero-sized area would force everything to 0,0. When the window is wider than the area, the upper bound is kept at least 0 so that std::clamp never gets lo > hi. The clamp needs <algorithm>. A test should check three things: an in-range place is kept exactly, an out-of-range place ends up with its grab strip visible, and an empty or missing parent leaves the stored place as is.